The tests that check what the player hears and sees around a lost ship piece the order together after the fact. They merge message boxes and sound cues by the tick each started, with a tie-break rule that a box opened on a cue's start tick came first. That inference is fragile, and it cannot say what was on screen while the game waited on each cue or box. Other tests also compare lists of new sounds as a side check. I want the order of blocking cues and boxes, and the screen around them, recorded as they happen. This file should stop guessing the order from ticks.

This file has a helper, `timeline`, that builds a multimap keyed on tick plus a rank. Message boxes get rank 0 and sounds get rank 1. It then reads the events from a starting tick. The title is put in brackets, with "stop" added for a critical icon, and the sound name is cut to what follows the last backslash. `ThirdLossEndsTheGameAndTheNextGameStartsClean` is its only user. That test runs three contacts, with or without the boss, and compares the merged list against the expected sequence: hit.wav, the cause box, twice over, then hit.wav, gameover.wav, GAME OVER, hiscore.wav and NEW HI SCORE!. `GameOverKeepsOnlyABetterScore` also checks `game.new_sounds()` against the hit, gameover and optional hiscore cues.

The weak spot is the ordering rule. A cue holds the clock for its length, so a box and a cue can share a tick. The helper settles that tie by fixed rank and not by what really happened. It also loses what the window showed between moments: lives dropping, the game-over label, the timers stopping. Those checks are bolted on after each contact or after the whole run.

The runtime is getting a record of each moment the game blocks on, built in `play_sound`, `input_box` and `message_box` as they are called. Each moment carries a snapshot of the window state, and there is a way to run an action and get back lines of the form "what | what changed on screen". This gives the true order for free, because it is the call order, and it ties screen changes to the moment they belong to. I could have kept `timeline` and patched its tie-break. That would still be a guess from ticks, and it would keep two ways of reading the same events.

So `timeline` goes, and so does the `<map>` include it needed. `ThirdLossEnds...` depended on it for its main check. Rather than leave it half-checked here, I take it out of this file. Its coverage of the cue and box order, the final scoreboard, the saved record and the clean restart should then come back as a story-based test. Where that test ends up still needs a look. The `new_sounds()` comparison in `GameOverKeepsOnlyABetterScore` goes too, since sound order belongs in the story. The rest of that test stays: the unanswered-dialog count, the full-disk message naming scores.dat, the file contents and the hiscore captions. The sibling test files drop their `new_sounds()` checks and `Texts` usings in the same spirit.

There are edge cases for the new recording. The first moment's changes should count from the state before the action. A box opened on the same tick a cue starts must show up in real call order. A cue with no readable length still counts as a moment. The boss case must keep the boss visible at the top edge while the wave case does not. Cue names should come out as bare file names, the way they do now via the backslash cut.

A test built on this should pin down the exact sequence for the third loss in both the wave and boss cases. That means each hit.wav, with lives changing alongside it. It means the critical cause box after each of the first two hits, and on the third loss gameover.wav, the GAME OVER box, hiscore.wav and the NEW HI SCORE! stop box. The "after" line should carry the final screen changes. Separately, it should confirm that the next game starts with a clean scoreboard.